The --list --json output names each title set's frame rate only as the raw rate text, a string in thousandths of a frame per second such as "29970". A script reading the listing has to know that convention and convert it itself. Each title set in the listing should also give the rate as a plain JSON number of frames per second, so 29.97 or 25, and null when the text is not a rate. The existing "frame_rate" string should keep its current value.

ListingJson writes one object per title set, with number, ifo, tv_system and frame_rate, and then that set's pgcs array. frame_rate is just JsonString(ts.frameRate), so it holds the thousandths text and nothing more. I'm adding an "fps" member right after it, leaving frame_rate alone so readers that use it keep working.

The conversion goes in a small helper in the anonymous namespace next to Utf8Length. It parses the text with ParseInt32, which I expect is declared in output/timing_rules.h, so I include that header here. The optional must be checked before use. If the parse fails or the value is zero or negative, the helper writes the literal null rather than a made-up number. Otherwise it writes the whole part from the integer division. For any remainder it adds three zero-padded digits and then strips trailing zeros: "29970" becomes 29.97, "23976" becomes 23.976, and "25000" becomes 25 with no decimal point. Doing it with integer arithmetic keeps away float noise such as 29.969999, and the output is always a valid JSON value.

The test helper JsonMembers reads the document with Python's json parser and prints each set line. It now also prints t['fps'], so the expected lines gain the fps value. The tests should pin a whole rate (25), a fractional one (29.97), and, if a title set with an empty or unreadable rate can be built, null.